The "Wczytaj" dialog reads every listed file in full and checks its checksum just to fill the list, which is wasteful when there are many files. A damaged file simply vanishes from the list without explanation. Opening a guarantee file that fails to load does nothing visible. An error thrown from one of the dialog's handlers is not caught and reported. And after deleting rows with the button, the list keeps a new selection that is hard to see. I want listing to read only what it displays, every read failure reported to the user, handlers guarded like the other dialogs, and the selection visible after a delete.

Today ReadListedObject loads the whole file with readFileBytes, rejects it if hasValidCRC fails, and then parses the header and info from a ByteReader over everything except the trailing CRC bytes. Listing a directory therefore costs a full read and checksum per file, although the list only needs the header (version, kind, game id) and the info block for the title and comment. Worse, a file with a bad checksum is dropped silently, so the user sees nothing and cannot even delete it from the dialog.

My plan is to make listing read only the head through readFileHead, which fills both Header and Info, keeping the same filters: current version, kind fkSystem or fkGuaranty, and a known GameIndex. The integrity check moves to the moment of opening. In OpenSelected, a system file is opened only if CheckFileCRC passes, and otherwise ShowReadFailure names the file. For a guarantee file, a failed LoadGuarantyFile now also calls ShowReadFailure instead of a bare continue. I am not adding a separate CRC check there, because LoadGuarantyFile probably validates the file as part of loading; I still need to confirm that. The loop keeps going after a failure, so opening several selected objects still tries each one.

A consequence is that damaged files now show up in the list. I am fine with that: the user gets an explicit message when opening, and can remove the file with Usuń. A file whose head itself cannot be read is still filtered out, as before.

For the handlers, the filter dialog already built its own wrapper around RunGuarded. Rather than copy that lambda into this dialog, I am using the shared helpers from GuardedConnect.h: connectGuarded for the Qt signals (selection change, double click, the four buttons, the Ctrl+D action) and guardedCall for the list's OnColumnClick callback. Other dialogs such as history and the short-system parameters are converted the same way, so behaviour stays consistent. In the same spirit, the hand-written showEvent with its FShown flag goes away, and the dialog derives from TFirstShow<QDialog>, which should call FormShow once on first show. I need to remove the showEvent override and FShown from the header, and make sure FormShow has the name and signature the base expects.

In DeleteRows, after deleting with the button or Ctrl+D, the focus stays on the button, so the row that SelectItem picks is not visibly highlighted. When something was removed and rows remain, I call lvObjs->setFocus() after SelectItem. When the list becomes empty, focus is left alone and UpdateButtons still runs.

Tests should check several things. A file with a corrupted CRC but a valid head still appears in the list and produces a read-failure message on open rather than opening. A guarantee file that fails to load shows the message. Files with an unknown game or an old version stay hidden. FormShow runs exactly once across repeated shows. After deleting a middle or last row, the list has focus and the expected row is selected. An exception thrown from a button handler is reported instead of escaping the event loop.